The status bar places its panels at fixed design widths in pixels. When a text such as a field-separator or decimal-separator note is longer than its panel, it gets clipped and the operator cannot read it. Later panels should widen to fit their text and push the following panels along, while short texts keep the design widths. When the window is too narrow to show those texts, the first panel, which holds a file name of any length, should give up room, but only down to a reasonable minimum.

Today the constructor lays the panels out once at their design widths, with no layout, so a narrow window cuts off the last panels. SetPanelText only sets a label's text and leaves the geometry alone, so a long text in panel 1 or 2 is clipped. I will keep the design widths in a member, designWidths_, and add a PlacePanels routine that recomputes the geometry. SetPanelText calls it, and so does resizeEvent, since the room the first panel can give depends on the bar's width. A layout would make the bar grow to fit, and the header comment says the empty space after the last panel must stay. Keeping the panels placed by hand respects that.

Each panel after the first gets the larger of its design width and its sizeHint width. The first panel keeps its design width unless the right end of the last non-empty panel (the running sum of widths plus 2 pixels of gap per panel before it) goes past the bar. In that case the first panel shrinks by the overflow, but never below kFirstPanelMin. Empty trailing panels don't count, so they never squeeze the file name. With only one panel nothing shrinks. A test should check several things: a long text makes its panel at least as wide as the label's sizeHint, and the panels don't overlap. Setting short text afterwards brings the widths back to 150. At width 788 the decimal-separator panel ends inside the bar and panel 0 is narrower than 500.